When a journal read starts, the archive does not record what the device's identity reported: how many documents the device held and how much free memory it had. These figures should be kept with each read, exported and imported with it, and covered by the read's chained hash. That makes a later check possible against what the device claimed.

Today the export writer turns each read into a JSON object. It holds documents, lines, program_version and the hash among the read's other fields, and the reader restores those fields into the chain read. The archive now stores two new per-read values in ReadRecord: the device's document count and its free memory, kept as text and empty when the identity was not received. They also feed the scheme-2 read hash. If the export skips them, an exported and re-read archive loses them, and the re-computed scheme-2 hashes will not match.

So the writer emits device_documents and device_free from the record, and Read restores them with toString(). Writing them as strings keeps the empty-means-unknown meaning exact. Writing numbers would turn an unknown into 0 and break the hash. An older export that lacks these keys reads back as empty strings, which matches reads that had no identity. A test should round-trip a read with known values and one with unknown values, and check that the hashes still verify.